The editor window costs CPU every frame even when nothing on the panel changes. Each tick it looks up every lamp's parameter by id and rebuilds each control's paint area from its geometry. An idle open window should cost as little as possible, and the benchmark should show that cost.

Right now `animate` gets the parameter tree and, for every lamp with a `paramId`, builds an id (the side twin through `sideTwinOf` when `editingSide` is set) and calls `tree.getParameter` every frame. `controlArea` also unions the part geometry with the expanded bounds and the value bubble every time it is asked, and that also happens every frame. None of this changes unless the lamps or the bounds change. So I'll give `Lamp` two pointers, `shown` and `shownSide`, and fill them once in the constructor. `animate` then just picks one by `editingSide`. A null pointer still leaves the lamp lit only when the peak lamp is, as it is now.

For the areas I'll cache the result on the `Control` in mutable members, together with the bounds it was computed for. I recompute when the bounds differ or the cache is empty. This is simpler than trying to invalidate on every resize. I'm assuming the geometry and the bubble depend only on bounds and part. That still needs a look, because anything else that changes the painted area would leave a stale cache.

Separately, `repaintWhatChanged` can skip its loop over controls when neither armed id is set. The benchmark should measure silent audio as well as moving audio, to pin down the still-window cost.